The post-processing chain cannot be checked from tests: nothing reports which passes ran, in what order, or at what size, so a regression in stage order or target sizing goes unnoticed. It also copes badly with bad input. A compute program that fails to load fails silently, and the bokeh and FFT bloom stages still try to run without their programs. Out-of-range settings (bloom kernel number, flare gradient number, radial blur steps, Kuwahara radius) reach the shaders unchecked. I want the executed passes to be observable, missing programs reported once and their stages skipped, and out-of-range settings brought back into range.

Today `LoadComputeProgram` just forwards to `LoadComputeShaderFile` and returns its result, so a missing or broken compute shader leaves a null `FComPointer` with no trace. The chain then behaves inconsistently. `ComputeBokeh` bails out when `BokehSetup` or `BokehExtractor` is null, but `chain.Bokeh` is still set from `DOFScale` and `DOFBokehIntensity` alone, so the sprite drawing that depends on it probably still runs with nothing computed. `FFTBloom` has no check at all. It takes four pooled targets and goes on to `RunFFTPass`, which calls `program->SetResource` and would probably fault on a null program.

I want the warning to come from the loader, once per program, naming the path. That is better than logging every frame at each use site. The per-frame checks can then stay quiet: `FFTBloom` returns early through a small `HasFFTPrograms` check before it takes any targets. For bokeh, I would rather decide in `Process` when `chain.Bokeh` is computed, requiring both programs there. Then every bokeh-dependent step sees one consistent answer, and the early-out inside `ComputeBokeh` reduces to the `halfColor` test.

The settings need the same treatment:
- `FFTBloomKernelID` indexes two kernels, so it is clamped to 1.
- `ChromaticFlaresTID` indexes three gradients, so it is clamped to 2. Out-of-range values take the last entry rather than falling through to the black fallback in `Or`.
- `DirectionalBloomSteps` already has a floor of 1 but no ceiling. It gets an upper bound, `MaxRadialBlurSteps`, which also keeps the `1/steps` uniform consistent.
- `KuwaharaRadius` was passed straight through and could be zero, negative or huge. It gets clamped between 1 and `MaxKuwaharaRadius`.

These limits belong in the header as public constants, because they describe what the shader loops are written for. I'll also give the `FChain` dimension fields a default of 1, so nothing reads indeterminate sizes if a path touches them before `Process` fills them in.

For observability I considered inspecting GPU event scopes, but a plain optional recorder is simpler and costs nothing when unset. It is a pointer to a vector of name, width, height and framebuffer entries, appended to in `DrawQuad`, `DrawBokehSprites`, `RunFFTPass` and the bokeh extractor dispatch. Draws record the pass name and the target's size. Dispatches have no framebuffer, so they record a null target.

`RunFFTPass` only receives a program pointer, so I'll map it back to a readable name by comparing against the five FFT members, with a generic fallback. I'll take the size from the first bound target. `ComputeBokeh` records the half-size extent it dispatches over. The header needs `<string>` and `<vector>`, the step struct, the setter, and the private `Record` and `HasFFTPrograms` declarations. The source needs the log include.

The test should pin the exact sequence for default settings at a size that divides cleanly, such as 64×48. That covers downsample, bloom extraction at quarter and eighth size, the blur rounds, flare ghosts, final composition, and post-composition. It should also check that the last draw with a framebuffer lands in the caller's target. Further cases should cover:
- pass-through mode collapsing to a single draw unless depth of field runs;
- a missing program producing the warning, with its stage absent from the steps;
- out-of-range kernel, gradient, step and radius values running without errors.